Closing a storage leaves the EFS layer still mounted on that storage's EFS region. Once the tool frees the image, that mount points at freed memory. A later storage that has no EFS region, or a DFS request for an EFS file, could then read the freed region through it. Closing or replacing a storage should leave no EFS mount behind.

Right now `closeStorage` releases the tables and clears `s_fcsInitialized`, but it never touches the EFS layer's process-wide state. `releaseEarlierStorage` is the same: it releases tables, clears `s_fcsInitialized` and undoes the AFS mount, and that is all. So `efs_ctx.mounted` and `efs_image` still refer to the previous storage's EFS region after close. The tool is free to drop that buffer once the storage is closed. A following open without an EFS region would then fall through to the stale mount instead of failing cleanly. I'll add a small helper that clears the mounted flag and nulls the image pointer, and call it from both the close path and the replace path. Clearing only the flag is not enough. Forgetting the image as well makes the EFS entry points answer "no image" rather than touching the old buffer. That matters for DFS requests for EFS files too, which probably go straight through those entry points.

The test should open a storage with an EFS region and check that `EFS_is_initialized()` reports 1. It should then close with `kaMfsNvarTerm(false)` and expect 0, and let the first image go out of scope. Finally it opens a second record whose efs region is empty and expects `kaMfsQuorInit` to fail while EFS stays unmounted. The second record has to be built before the first one, because the builder mounts EFS itself.